Every key command calls slotOwners, which decides whether its cached per-peer "owns a slot" flags are stale. It does this by comparing a saved copy of the whole slot owner table with the live one, and it copies the table again whenever they differ. On a hot path that is wasted work. The check should cost next to nothing when ownership has not changed, and the flags should still be recomputed whenever any slot's owner changes, whatever code changes it. Ownership behaviour, node listings and gossip claims should stay as they are.

Right now `in.owner` is a plain `std::vector<int>`, and any code writes to it by subscript, range-for reference, `std::fill`, or direct assignment. Because nothing records that a write happened, slotOwners keeps a full copy of the table in its cache and compares all of it on every call. That is the only way it can tell the flags are stale. The comment there argues the comparison is cheaper than the walk, but it is still a walk over every slot on each key command.

I will make the owner table its own type. It keeps a version number, and every real change gives it a fresh version, taken from a single counter shared across tables. The cache then stores just that number and compares it. Because the counter is shared rather than per table, a cache entry that stays behind for an Instance address which is later reused will not match a new table's version by chance. `set` returns early when the value is the same, so a write that changes nothing does not invalidate the cache. That matters because the test hooks can write -1 over -1. `assign` and assigning from a vector always bump the version, which is fine for reset and load. Reads go through a const `operator[]` and const iteration. Callers that need the vector itself, such as slotRanges, peerFields, claims building and viewPrint, call `table()`.

The main risk is a write path that gets past the version. So the type offers no mutable access other than `set`, `assign` and vector assignment, and the compiler will reject any write that skips them. I have to convert each writer. In this file those are removePeer, addOrDelSlots, setSlot, replicate, resetNode, and the slotRanges read in nodesText. Elsewhere they are the takeover code, the test hooks, learn's slave demotion and slot adoption, and the message claims copy. replicate and learn used `for (auto &o : ...)` and `for (int &o : ...)` loops, which become index loops calling `set`. resetNode uses `assign` with the current size. I also need to check that whatever loads the config and sizes the table goes through the vector assignment or `assign`, probably from the config loader.

Tests should check three things. After CLUSTER ADDSLOTS, DELSLOTS, SETSLOT NODE, REPLICATE, RESET, or gossip taking a slot, the next key command sees the new ownership through slotOwners, for example a MOVED or a local reply. Writing the same owner twice does not change what the command returns. CLUSTER NODES output and the saved config show the same slot ranges as before.